The experiment screens convert text between the experiment-file layer and Qt in several different ways. Problem messages, run names, notes and file paths can carry German umlauts or other non-ASCII characters, and they should show up and be stored unchanged. Every message and name that passes between the two layers should be treated consistently as UTF-8, so that text stays correct whichever route it takes.

In the session code, the message for a file problem goes through ToQString on the std::string from exp::ProblemMessage. Elsewhere in the experiment UI, QString::fromStdString and toStdString are used directly, and the runs page keeps its own local Utf8 helper. ProblemMessage builds German text that includes the path, so it is probably UTF-8. I still need to check what ToQString decodes with, because it may not match. Rather than patch each call site separately, I want one shared header under ui/experiment with a FromUtf8 and ToUtf8 pair. Every experiment file then uses those two, and the local Utf8 helper goes away. The session file uses FromUtf8 for Message. Native keeps QFile::encodeName for real file system names, since that is a different concern.

While I am in this file, I also want to drop the loose char-to-QString conversions. The unnamed-file glob becomes a QLatin1StringView, which is fine because the pattern is plain ASCII. The DeleteFile suffixes become QStrings, with an empty QString() for the database itself plus "-wal" and "-shm", so no conversion from const char* is left. Tests should cover three things: a problem message containing umlauts and a non-ASCII path should come out intact; DeleteFile should still remove all three files; and LeftBehind should still skip the file that is currently open.